When a very tall web page opens cut, the status bar gives a wrong limit, e.g. "taller than 16384 pixels; its top 16380 rows are shown". The limit it names should be the most rows actually drawn at that width, so the message agrees with what the user sees.

Today PageCutNotice works out the "tallest" figure as ClampPageSize(Width, MaxPageExtent).Height. FitToContent, however, cuts the height to MaxPageExtent - MarkRows, leaving room for the rows DrawTo needs below the page. The notice therefore names a limit a few rows higher than what is really drawn. A page just above the drawn height but under the bigger number would also read as impossible. I want one helper, MaxPageHeight(Width), defined as ClampPageSize(Width, MaxPageExtent - MarkRows).Height, and both FitToContent and the notice should call it. Then the two can no longer drift apart.

When the page is cut, the rows shown equal that maximum. So the notice needs only the width, and PageCutText can use %1 for both figures. The caller in WebBrowserDocumentComplete and the header comments change to match. FitToContent clamps the scrolled height between 1 and MaxPageHeight. Very wide pages, where MaxPagePixels bites first, follow from ClampPageSize. A test should serve a page one row above the limit and expect the notice naming 16380 twice. It should also serve a page exactly 16380 rows tall and expect it to open whole with no notice.